When the writer leaves out an owner reference, the explanation is split between a comment above a one-use local and a parenthetical inside the branch. It reads out of order and is hard to follow. I want one clear comment, with output unchanged.

Today the owner handling in `Writer::patch` computes `leftOut` from two cases. The first is `owner == 0 && !readable`. The second is `old != owner && ownerIsNotWritten`. The variable is tested once. The comment above it talks only about a second 330 tag meaning "no owner". The comment inside the branch covers which owners get dropped and the unrepaired-record copy. Someone reading top to bottom meets the smallest detail first and the main rule last.

I'll put the condition straight into the `if` and drop `leftOut`, since it names nothing the comment can't. I'll write one comment in the order the branch runs. First, when the reference is left out. Then, that an unrepaired record copies its "no owner". Last, that where `tags.nextOwnerTag >= 0`, the tag is replaced with "0" so it isn't read as the owner. The condition, the `copy`/`replaceString` calls and the `continue` stay exactly as they are. No other code or tests should need to change, and existing owner-patching tests should still pass.